When the barcode command line is given a full JAN or UPC number whose last digit is the wrong check digit, it only says it cannot encode the code. That leaves the user to work out why. The error should also state that the check digit is wrong and give the correct digit, so the number is easy to fix.

In runBarcode, once the symbol is set, a failed BarDisped() writes "korbena-cli barcode: cannot encode <type> code '<code>'" to err and returns 1. The encoders only take a full number when its last digit is right, and they report nothing about why they refused it. So the CLI cannot tell a wrong check digit apart from any other failure. I am adding checkDigitFault(type, code) beside the encoders, and the page composer uses it for its message line too. It returns the check-digit message only for a full number that ends in the wrong digit, and an empty string for every other code.

On failure I call it with *o.type and *o.code. When the result is non-empty, I append ": " and the message to the existing line. Otherwise the line stays exactly as it is today, and the exit code stays 1 in both cases. Keeping the existing prefix means the line still names the command. Cases that return empty, such as letters, wrong lengths, or a UPC-E number with no UPC-A form, fall through unchanged. A test should pin one wrong-check-digit JAN with the corrected digit in the output, and one non-digit code whose message stays plain.